Server directories accept text values of any length in the main table, while file directories are meant to refuse values over the program's text limit. New server directories should get the same limit, and directories made before it should gain it too. If an older directory already holds values over the limit, that should not fail the upgrade: the affected columns should be reported so someone can fix the data. Creating a server directory should also let the caller name who joins the directory's roles. A login that may not set up roles should fail before any long copy starts.

Today createServerStore claims the database, creates the tables, calls setUpServerRoles(conn, name) and then runs the fill, all in one transaction. Both createServerDirectory variants call createChangeRecord(conn, name). The role setup has no say over members and hands nothing back, so the change record cannot be told which role reads it. The server schema also sets no bound on text columns, so the server side has no length limit at all.

The schema side now writes the limit into serverSchemaScript as a named CHECK on each text column of tab. serverTextLimitName gives the name and serverTextLimitCondition gives char_length(column) <= kTextValueLimit. That covers new directories. Existing ones need a separate step, so I am adding addServerTextLimits(conn, name). It reads the check constraints already on tab from pg_constraint, works out which text columns lack theirs, and returns at once when none are missing. That makes it safe to run on every open or upgrade.

For the missing ones I could issue ALTER TABLE ... ADD CONSTRAINT directly and let PostgreSQL reject it. But that fails on the first bad column with one error and tells nothing about the others. Instead I take LOCK TABLE tab IN SHARE ROW EXCLUSIVE MODE, which stops writes during the check and conflicts with itself, so two upgraders run one after the other. Then I run a single scan that computes bool_or(not condition) for every missing column. Columns whose result is 't' are skipped and returned to the caller. The rest get their constraints in one ALTER TABLE. Nulls give a null comparison, which bool_or ignores, so null values do not count as breaking the limit. On an empty table bool_or yields null, PQgetvalue returns an empty string, and its first byte is not 't', so every column gets constrained. The ALTER still validates the rows itself. That is a second pass, but the lock guarantees it succeeds. I accept that rather than marking the constraints NOT VALID, which would leave old rows unchecked.

On roles, setUpServerRoles now takes RoleMembers and returns the directory's role names. The intent is that a login without the rights to create or grant roles fails there. That still happens before the fill, which in the copy variant can be long, and I am writing that ordering down in the comment so it is not lost. createServerStore passes the names to the fill lambda, and both variants hand roles[DirectoryRole::Reader] to createChangeRecord. The copy variant now takes members as its last parameter, after the fill function. Callers of both createServerDirectory overloads need updating. The header and any provisioning code that calls them still need a look.

Other parts come with this: the SQLite schema gets matching insert and update triggers, and the role code gains a name-length check and an advisory lock on role changes. Whatever opens an existing server directory still needs to call addServerTextLimits and surface the columns it returns. I need to check where that belongs.

Tests should make a new server directory and check that each text column has its constraint. Then drop the constraints with the test helper that lifts the limit, insert a value over the limit into one text column, and run addServerTextLimits. It should report exactly that column and constrain the others. A second run should add nothing new and report only the still-broken column. Another test should create a directory with members and check that they hold the roles and that the reader can read the change record.